A small PNG can hold pixel data that unpacks far past its last row, and the picture decoder unpacks all of it. A 1 MB icon can cost a gigabyte of work. Such pictures should be left out, with a log line that says why, while ordinary pictures still load.

Today walkPng hands the decoder the header, palette, transparency and every IDAT chunk. Its limits cover only the extra chunks: no packed data, and at most MaxExtraBytes. The pixel data is passed on without checking how far it unpacks, and the decoder inflates the whole stream. I will work out what the rows need from IHDR: a filter byte plus the pixels for each row, summed over the seven passes when the picture is interlaced. Then I inflate the gathered IDAT data only until it goes past twice that. The decoder cannot be told to stop early, so the check has to come first. Allowing twice the size lets harmless trailing bytes through, and a broken stream is still the decoder's to refuse.

The test should pin the boundary exactly. A 48 × 48 grey picture needs 2352 bytes. A surplus of 48 × 49 bytes still loads, and one byte more is refused with the message naming 2352. A planted 1 GB surplus file belongs in the stress tool as well.